Several components each carry their own private UTF-8 validation or decoding routine. There is the URL parser, the encryption-info reader, the pipe-user sanitizer, the vault serializer and the password-to-UTF-16 converter. These copies differ in style and in how they reach the same rules. We want one shared definition of well-formed UTF-8 used everywhere, so behaviour stays consistent and fixes land in one place.

In the URL code, `is_valid_utf8` rejects inputs longer than INT32_MAX. Otherwise it walks the bytes, skipping ASCII and calling ICU's `U8_NEXT` on anything else, and it fails when that yields a negative code point. It runs on the raw input in `run_parser` and on the percent-decoded domain in `parse_host`. Other files hand-roll their own strict checks: they take lead bytes 0xC2–0xF4, narrow the second-byte range for E0/ED/F0/F4, and require continuation bytes to be 0x80–0xBF. ICU's macro probably enforces the same rules, but the duplication is the real cost. A common `utf8` module now exists, so I call `utf8::is_valid` at both sites, drop the local helper, and stop including `unicode/utf8.h`. `unicode/uidna.h` stays for domain-to-ASCII.

The part I need to watch is agreement between ICU's check and the shared one on the edge cases. Those are overlong two-byte leads C0/C1, surrogates encoded as ED A0–BF, values above U+10FFFF, and sequences truncated at the end of the input. The INT32_MAX guard goes away, which should be fine for a validator indexed by size_t. Tests should pin these rejections for both the full URL and a percent-encoded host such as one decoding to a lone surrogate, and they should check that valid multibyte hosts still parse.